The code's namespaces no longer match how the project is laid out. The trend plot and trend window sit in `ui`, while the data they draw is spread over `monitor` and `records`, and the shared widgets sit in `toolkit`. We want the namespaces regrouped: one for the data and record logic, one for the windows, and one for reusable widgets. Every header and source should use the same names, so a reader can tell which part of the project a type comes from. Behaviour must not change.

TrendPlot is declared in namespace `ui` and holds a `const monitor::TrendData &data_`. Its cached Picture keeps per-series arrays of `monitor::TrendColumn` sized by `monitor::kTrendSeriesCount`. The source file also calls `records::decimalText` and `monitor::trendLowerBound`. TrendWindow does the same with `monitor::History`, `monitor::trendRow`, `monitor::trendMark` and `monitor::kHistorySamples`, plus `records::sampleCsvHeader` and `records::eventCsvRow`. It forward-declares `toolkit::MessageBoxes`. The data model and the CSV helpers belong together, so I am folding `monitor` and `records` into one `core` namespace. `ui` becomes `window`, and `toolkit` becomes `widgets`.

This is a rename only. A using-directive or a namespace alias would hide the move, leave the old names alive and keep readers confused, so I am editing the qualifications directly. In this header that means the namespace open and close, the constructor parameter, the `data_` member and the Picture arrays. In the .cpp files it means every qualified call and type. Forward declarations need care because they must match the real namespace exactly. The `toolkit::MessageBoxes` forward declaration has to become `widgets::MessageBoxes` at the same time as its definition, or the build will fail with a mismatch.

The definitions in the `monitor` and `records` files, and every other user of `ui::`, such as MainWindow, main and the tests, probably need the same edit. I will grep for each old prefix until none are left, including any in moc-relevant headers. There is nothing new to test. A clean build plus the existing trend and CSV tests, after their qualifiers are updated, shows that behaviour stayed the same.